When the mine chances are shown on a large, dense minefield, a position often has too many layouts to count within the limits the game can afford while play goes on, so the window falls back to estimated chances and leaves them that way. The player is left with estimates even when an exact count could be finished given a little more time. The window should count such a position again without holding up the game, then show exact chances or say plainly that there were too many layouts even so. The tint must stay on every covered square throughout.

Today, with the Assistant open and mine chances ticked, the window works out the chances for each position inside the game's own limits. When a position is too large, the chances label says they are estimates and the board overlay draws them. Nothing happens after that, so a position the game gave up on stays estimated for good, however patient the player would be.

The cause is that the count belongs to the game's move loop. That loop cannot wait on a big count, so the estimate is all it can offer. I want a second, larger attempt to run on a thread of its own, apart from the game. While it runs, the label should say the chances are being counted exactly. When it returns to the window, the window draws exact chances or reports that there were too many layouts to count. I could instead raise the game's own limit, but that would stall clicks on exactly the boards where this matters, so I keep the quick estimate and add a count that follows it.

There are edge cases. The player can move on while the count runs, so a result that arrives for an older position must not replace the chances for the current one. The window probably has to check which position the result belongs to. The second count can fail as well, and it needs its own wording. In every outcome the overlay must still carry one face per covered square, so switching from estimate to exact, or keeping the estimate, must not drop or add tints. The thread also has to be shut down cleanly when the window or the game goes away.

The main window and the Assistant's chances status need work for this: a background job, a way to route its result back to the GUI thread, and new label texts. The test only relies on a few phrases in those texts: "estimates", "counting them exactly", "Exact chances", and "too many layouts to count".

The test should reproduce this through the real window. It picks the demo minefield, the large size and the fourth mine density, opens the Assistant with F3, and ticks chkMineChances. Then it uncovers the safe squares of DemoLayout in a fixed shuffled order, using mt19937 with seed 7, until the label mentions estimates, and it fails if the game ends first. At that point the label must say the count is underway. Within 15 seconds that text must go away and be replaced by exact chances or by the too-many-layouts notice. The overlay's face count must equal the number of covered squares in the estimated position. The file header comment also gains a mention of this second count.